A finished import can only be judged by looking at the window: its report and log. Callers that run an import without a window, such as tests or batch drivers, cannot tell whether the run completed, how many rows or lines were tried, or how many failed. That outcome should be available to them directly.

Today Button2Click sets up the views, runs either runSheetLoop or runTextLoop depending on whether the source mode is "Excel" or "Texto", and then calls closeRun. The loops return nothing. The only count kept is state.FailedCount inside RunState, and it ends up only in what closeRun reports. A headless caller has no structured way to read the outcome.

I'll have the loops count each row or line they hand to importSheetRow or importTextLine and return that count. Then, after closeRun, Button2Click fills an optional result pointer on ImportContext. I use a nullable pointer rather than a return value so the existing call sites keep compiling, and callers that don't care pay nothing. The result is written only after closeRun, so "finished" means the closing steps ran. An early return before the loops leaves the struct at its defaults, not finished and zero counts. If the source mode is neither value, rows stays 0 but the result still reads finished. Tests should check rows against the grid and line counts (the sheet loop starts wherever the cursor stands, and type 6 skips the first line), failed against the logged failures, and that finished stays false on early-exit paths.